The Windows HTTPS transport lets WinHTTP work out the host, port and path by cracking the request URL itself, while the decision about where the Basic credentials may go comes from our own URL parsing. On an unusual URL the two readings could disagree, so the connection might go somewhere other than where we decided it goes. Every request should connect to exactly the host, port and path that our own parsing sees, and a URL we cannot read unambiguously should fail the request before any connection is made, matching the libcurl transport.

Right now sendOnce widens request.url and hands it to WinHttpCrackUrl through a URL_COMPONENTS struct. If cracking fails, it returns failed(), which classifies the WinHTTP error. It rejects anything whose nScheme is not INTERNET_SCHEME_HTTPS. It then takes the host from lpszHostName, builds the path from lpszUrlPath plus lpszExtraInfo with everything from '#' cut off and "/" used for an empty path, and passes parts.nPort to Connect. So WinHTTP's parser fully decides the connection. The redirect loop and the credential rule, meanwhile, rely on our own ParseOrigin. That is two parsers for one URL, and they can disagree on backslashes, userinfo, percent-encoded hosts and the like.

The fix is to have one reading drive both the credential decision and the connection. The shared header is gaining ParseTarget, which returns an Origin plus a path (path and query from "/", fragment dropped, bytes above 0x7F percent-encoded, dot segments removed). It returns nothing when the URL is ambiguous or not in the plain form. I will call it here, return TransportFailure{} when it is empty or the scheme is not "https", and feed Widen(origin.host), origin.port cast to INTERNET_PORT, and Widen(path) straight into Connect and OpenRequest. I could have kept CrackUrl and compared its result against our parse. But that still leaves WinHTTP reading a URL, and the comparison would have to handle every difference in normalisation. Never giving WinHTTP a URL at all is simpler. Once CrackUrl is no longer called, I will remove it from WinHttpLibrary and from the Bind chain in LoadWinHttp so we stop resolving an entry point we don't use.

There are some edge cases to check. A URL that cannot be parsed now yields TransportFailure{} instead of going through ClassifyWinHttpError, because no WinHTTP call failed, so there is no WinHTTP error to read. The empty-path and fragment handling that I used to do by hand now has to come from ParseTarget. Its description says the path starts at "/" and has the fragment dropped, but I should confirm it gives "/" for a bare host. I am assuming origin.port is already filled with 443 when the URL has no port, because TargetUrl leaves the port out only when it is the scheme's default. That needs a quick look before I trust the cast. ParseTarget keeps bracketed IPv6 literals as hosts, so I also need to check whether it stores the brackets and whether WinHttpConnect accepts the host in that form.

Outside this file, the libcurl transport changes to the same model. It parses with ParseTarget and hands CURLOPT_URL only the TargetUrl rendering. The shared redirect code is documented to send each hop to TargetUrl(ParseTarget(url)) and to fail on an ambiguous URL or Location before sending anything there. The whole point is that both transports agree, so the two halves should land together.

Tests should cover several things. A request URL containing a backslash, a space, userinfo, or a "%" in the authority must fail without any connection being opened. A fragment must never reach the request path. A bare-host URL must request "/". An explicit non-default port must reach Connect. A non-https URL must fail. Where the test harness allows it, a round trip should show that the host given to Connect equals the origin the credential check compared against.